Names that come back from the logger, whether files in a listing or folders in the tree, are trusted as they arrive. Some of them break the command that carries them back: a blank name, a control byte or DEL (the logger edits or drops these as it reads), a double quote, '/', '\' or ':', and "." or "..". The command then names another file or leads out of the folder. Such names should still be listed, shown with visible control characters, and refused with a reason. A listing line whose name is only blanks should list no file. Very long names should be shortened in the middle so that messages stay narrower than the screen.

At present ParseListingLine treats any line that passes the folder check as a File and takes everything from ListingNameColumn on as the name, even when that part is nothing but blanks. Nothing checks a listed name before it goes back to the logger in quotes. DeviceText shows the name's bytes as they are, so a BS or DEL can make one name look like another on screen. The only name check so far is DeviceNameRefusal, and it works on names the user types.

DeviceNameRefusal looks like the obvious tool, but it does the wrong job here. It works on a QString and refuses characters such as * ? < > | as well as a trailing blank or dot, and its length limit is MaxDeviceNameLength. A name the logger already holds can pass none of that and still work. Names with a leading blank, TABs, Latin-1 and C1 bytes, or 950 characters should all stay usable. So I want a separate check on the raw bytes, ListedNameRefusal, that refuses only what breaks the command or the path. In order, that is: a blank name; a byte below 0x20 other than TAB, or 0x7F; a double quote; '/', '\' or ':'; and "." or "..". DevicePathRefusal applies the same check to each folder of a path split on '/', skips empty parts so that "/" passes, and names the folder that fails.

For display, VisibleDeviceText maps each control character except TAB to U+2400 plus its value, and maps DEL to U+2421, so that a refused name can still be seen for what it is. ElideMiddle keeps (max-1)/2 characters at the front and the rest minus one at the back, around U+2026. If the front cut lands just after a high surrogate, it moves one back. If the back cut starts on a low surrogate, it moves one forward. The result can therefore be one or two characters shorter than the limit, but it never splits a pair. ShownDeviceName chains the two, and DevicePathRefusal uses it for its folder text. ParseListingLine now returns Other when the name column trims to empty. TreeParser gets a static kind() that classifies a tree line without adding it, which probably helps callers that need to screen folder lines. The callers that run commands on listed names and paths still need a look, so that they refuse and say why instead of sending the command.

The tests should pin the contract for each case: the refusal is empty or contains the expected fragment, and the visible text is exact. TAB is kept and shown as is. BS becomes U+2408, SOH U+2401, ETX U+2403, DEL U+2421. Empty and blanks-only names are both "no name", and the blanks stay in the shown text. A leading slash, a leading backslash and a drive letter each count as leading out of the folder.

For the path check, I wrap each name as a folder in "/logs/<name>/day.txt" and expect the message to hold both the refusal and the start of the shown name. I take only the first MaxShownNameLength - 1 characters, because an elided name holds an ellipsis. I skip names that are empty or that contain '/', since splitting would change which folder fails.

Further tests: a listing line with blanks where the name belongs lists no file, while " x " keeps its blanks. ElideMiddle leaves 80 characters untouched, cuts 950 to exactly MaxShownNameLength with both ends kept, and never leaves a lone surrogate when cutting emoji to 10.